The service's pipe server gives out sessions first come, first served, up to its overall limit. A single client program can therefore hold every session, and every other client waits until that program lets go. I want a per-process limit, enforced before anything is read. A client the system cannot identify should not be served. The service also needs to run the server on a stop event it created itself, and to learn whether a stop request or a failure ended the loop. The server must not signal the caller's event on its own.

Right now PipeServer::Run creates or opens the named stop event from names_.stopEvent and runs Loop on it. Afterwards it sets that same event so the sessions end, because every session thread was handed stopEvent. So the server writes to an event that belongs to the service. The caller also cannot tell a clean stop from a failure, since Run returns nothing. On top of that, Loop's wait while sessions_ is at kMaxSessions treats any result other than sessionEnded_ as "return", and it does so silently. A wait failure there looks exactly like a stop.

I'm splitting this into two entry points. The main one, Run(HANDLE stopEvent), takes the event from the caller and does not change it. It returns true only when the stop event ended the loop, and it is marked nodiscard so callers have to look at the result. The old names-based Run() stays for the session tests: it creates the named event and then forwards to the main one. To end sessions without touching the caller's event, I add a private manual-reset event, sessionsEnd_. Every session thread waits on it, Run sets it once the loop ends, and the destructor sets it as well before Reap(true). Loop now returns bool on every path. In the full-sessions wait it distinguishes a stop (true) from an unexpected wait result, which gets reported and returns false. The constructor that takes only a pipe name becomes the primary one, and the names-based constructor delegates to it. The members are reordered so that settings_ comes before reportError_ and log_, which keeps the initializer list in the same order as the header declares them.

For the per-process limit, the server needs to know who is on the other end before it starts a thread. StartSession asks PipeClientProcess for the client's process id. It refuses the connection when there is no id, or when SessionsOf that id already reaches kMaxSessionsPerProcess. SessionsOf counts only sessions that are not done, so sessions that have ended but are not yet reaped don't count against the process. A refusal increments refusedOverShare_, disconnects the pipe, and still returns true. The loop treats that as handled and goes on listening. False stays reserved for "no thread could start". I store the process id on each Session. I also considered limiting only the global count, or keying on the image name, but the process id is what the system reports directly and cheaply.

One detail matters here. If the refused pipe were closed immediately, the pipe's name could vanish between instances, and the loop takes care elsewhere to keep that from happening. So the refused handle is parked in refused_ and reset only after the next instance has been created, next to Reap(false). Only one refused instance is ever held, because each pass clears it.

Since the sessions now get sessionsEnd_ instead of a parameter, StartSession no longer takes stopEvent. The paths.h include is no longer used here and can go. The callers that construct the server with names and call Run() probably need a look, as does the service code that should move to Run(HANDLE).

Tests should cover several things. First, one process opening more than the per-process limit of connections: the extra ones are disconnected, RefusedOverShare counts them, and other processes are still served. Second, a session that ends frees its slot for the same process. Third, Run(HANDLE) returns true when the event is set and leaves that event exactly as the caller left it. Fourth, a failure returns false, and every session has ended by the time Run returns.